The button layout values in TVnButtonLayout (blGlyphLeft … blGlyphBottom) are unscoped and unprefixed, which invites clashes with other button-layout names and breaks the "e" prefix convention the neighbouring style enum uses (ebsStandard). They should become eblGlyphLeft … eblGlyphBottom, with numeric values and behaviour unchanged.

TVnButtonLayout is a plain unscoped enum, so its names leak into the surrounding scope. The bl prefix is generic enough that another button-layout enum could easily define the same identifiers, and it doesn't match TVnButtonStyle, which already uses ebs. I'll rename the five values to eblGlyph*, keeping each at its explicit 0 to 4. I'm not switching to an enum class, because layout_ is an int member with a default of blGlyphCenter and callers pass these values straight through SetLayout. A scoped enum would force casts and ripple much further than a rename does.

Because the numbers stay the same, stored forms that write the layout as an integer still read back correctly. Every use needs updating: the layout_ default, the two switches and the top/bottom check in CalcLayout, the centring test in PaintCaption, the assist button caption alignment, the clip popup's AddItem, and the tests. The stored-form round trip and the per-layout rectangle cases should still pass unchanged apart from the new names, which confirms that the values and geometry did not move.